In the second hero's forest battle, the camera rises over the hero's shoulder, and the slime that comes up to strike him can drop out of the picture for a frame. The battle should instead open turned toward the slime and level, with the slime showing over the hero's head, above the horizon, in every frame of the close fight. The slime is also getting taller and more see-through. The demo run tests need to state this new view, and they must stop relying on a bare, uncovered hero wherever the see-through slime may stand in front of him.

Today the second-hero test captures a handful of frames in the battle. It checks for the sword with the blade colour test in a box high in the frame, 325 to 365 across and 85 to 245 down, and needs at least 150 pixels there. That box fits a camera raised over the hero's shoulder. The close fight itself is never checked frame by frame. So a slime that leaves the view, or blinks away for a single frame, passes unnoticed as long as the few sampled frames look right. Once the battle opens turned toward the slime and level, the hero's sword hand sits lower in the picture. The sword check has to move to a lower box, 295 to 330 across and 290 to 370 down, with a smaller threshold of 100 because the box is smaller.

The heart of the new test is a claim about every frame. From the slime coming up (frame 840) to just before the hero's strike, the slime shows above the horizon over his head, where only the night sky lies behind it. I take every frame from 840 up to but not including kStrikeFrame minus 7. That range already holds kBeforeBlowFrame and kStruckFrame, so I drop them from the explicit list to avoid capturing them twice. kStrikeFrame stays in the list, and the range stops short of it so that the strike itself is not held to the close-fight claim.

For the predicate I choose to count anything that isn't night sky rather than the slime's green. The slime can be lit by a blow's flash or marked red, so a green-only test would fail on exactly the frames that matter. Against a black sky, a channel sum over 40 is a robust sign of something drawn. Two things can also show up in the band from 60 to 250 down and would count falsely. One is the hero's cloth, reddish-purple with red well over green and blue over green, so I exclude that. The other is the life bar over the slime, which is too small to sway a threshold of 3000 pixels.

The fierce-slime defeat view changes for a related reason. The slime now turns see-through where it stands between the eye and the fallen hero, so its green overlays his blue and DemoHeroBlue stops matching. I switch to DemoHeroSeen, which accepts blue under green. Because tinted pixels are weaker evidence and part of him may be covered, I lower the bar from 15000 to 5000. This is probably the same cause as the recovery-run test in the other file moving to the same predicate.

The result frame moves from 1275 to 1380, and the run length follows it through kResultFrame plus 20. Probably the battle with the taller slime and its club now ends later. The references at the result frames will need regenerating against the new timing, as will the choice, opening and forest ones if anything upstream shifted. I should check that the reference images still match rather than assume it.

A cost to keep in mind is capturing well over a hundred frames in one run. That is what it takes to pin down "every frame", and sampling every tenth frame would let a one-frame blink slip through, which is exactly what the change guards against. The test should fail with the frame number if the slime ever leaves the sky band, and it should still catch a missing sword in the struck frame.